The supplier category window accepts a new code such as "a1" or "A1 " when "A1" already exists, treating it as a different code. The server sees these as the same code. Adding or editing a category to a code that differs only in letter case or trailing blanks should be refused with the usual "类别代号【…】已经存在，请重新输入！" message, and leave the stored categories untouched.

Right now the window's duplicate check treats a code that differs only in case or trailing blanks as a new code, and the current test even pins that down. After saving "a1" it expects no message and exactly one row matching that exact string in 供方类别. The window agrees, but the server does not: to it "QB1 ", "qb1" and "QB1" are one code, refused as taken. So the user gets past our check and then hits the server's refusal instead of our friendly message. The window's check should compare codes the way the server does, ignoring letter case and trailing blanks. I will not normalise what the user typed into upper case, because the message should quote the code as entered.

The same rule has to hold on update, not only on add. Editing row 2's code to another row's code in lower case must be refused too. I need to take care that a row changing only the case of its own code is not reported as a clash with itself. This test doesn't cover that case, so it needs a look. The test is data-driven over adding versus editing, with rows for case alone, a trailing blank alone, both together, and the update case. It asserts that the only message shown is the exact "already exists" text with the typed code, and that the stored data still equals kStored.